A stock count can be saved over book quantities that another clerk's stock movement changed after the count loaded them. Saving a count should wait for, or refuse on, concurrent movements of the same products in the same warehouse, so that counted differences are never computed against a stale book.

Today this header only offers onHand() for reading a balance. Nothing lets a saving transaction stop another clerk's movement of the same products in the same warehouse from committing between its re-read and its own commit. The count saves are about to re-read the book inside their transaction and refuse when it has moved. That check is only sound if those products stay held until the transaction ends. So I am declaring a hold(connection, comp, store, products) next to onHand(), and the other parts will call it before the re-read.

On PostgreSQL, a product with no balance row yet has nothing to lock. So hold first makes the missing rows with a quantity of 0, which counts as none, and then locks the rows for update. It locks them sorted and without duplicates, in product order, the same way document saves lock theirs, so two saves can't deadlock. It also splits large lists into chunks. On SQLite the writer already holds the whole file, so hold does nothing there. Outside a transaction the lock would be pointless, so it refuses. Tests should cover the refusal outside a transaction, a product with no balance row, and that the re-read in a count save refuses when another connection moved the book after it was loaded.